Key comparison in the B-tree's entry ordering runs one character at a time, and searches spend most of their time comparing keys. Long keys, such as padded surname-plus-forename keys, share long common prefixes and pay for every byte. Make the comparison faster for long keys without changing the order in any way: unsigned characters, shorter prefix first, then record number when duplicates are allowed.

Today CompareEntry walks the common length of the two keys byte by byte as unsigned characters. It returns -1 or 1 at the first difference, and otherwise falls through to length and then to the record-number tie-break. The old comment assumes keys are short and differ early. That does not hold for space-padded multi-part keys like "ANDERSON       JOHNATHAN", where the first difference may come late. I will compare eight bytes at a time. I memcpy each chunk into a uint64_t, which avoids alignment and aliasing trouble. Only when the chunks differ do I byte-swap them to big-endian on little-endian hosts via std::endian and __builtin_bswap64. Then unsigned word order matches unsigned character order, and the sign of a > b gives the answer directly. The existing byte loop stays as the tail for the remaining fewer than eight bytes, and the length and record logic after it is unchanged. This needs <bit>. The builtin ties us to GCC or Clang; that probably needs a look, but std::byteswap would require C++23.

Tests should pin the edge cases. A difference in the first word and in the tail must both be caught. Keys of exactly eight and sixteen bytes, and one key a seven-byte prefix of another, exercise the boundaries. A high byte like 0xE9 checks unsigned order inside a word. Identical long keys must still fall through to the record numbers.